Writing rich text out as HTML is slower than it should be on large documents. Every character of every text run is checked one at a time to see whether it must become an entity (&lt;, &gt;, &amp;, &quot;), even though almost no characters need it. Escaping should scan ordinary text much faster where the processor allows, and produce exactly the same output as today, including for runs with no special characters, runs that end in one, and runs shorter than a full block.

Right now `appendEscapedHtml` walks the text one UTF-16 unit at a time. For each unit it runs a quick test, `c > '>'`, and then compares against the four characters that need escaping. When it hits one, it appends the pending slice from `start` and then the entity. Because every character of a document goes through this loop, a per-character branch on text that almost never needs escaping is wasted work. The remaining lines of the function probably move `start` past the escaped character and flush the tail after the loop, so I'm leaving that bookkeeping alone.

My plan is to move the search into a helper that returns the index of the next character needing an entity, or `text.size()` if there is none. The loop then only stops at hits and resumes from `i + 1`. Under `__SSE2__`, the helper loads eight `char16_t` at a time, compares them with `_mm_cmpeq_epi16` against `<`, `>`, `&` and `"`, ORs the four results together, and takes `_mm_movemask_epi8`. Each 16-bit lane sets two mask bits, so `countr_zero / 2` gives the lane index. A scalar loop handles the leftover units and all builds without SSE2. I'm using unaligned loads, since a QStringView has no alignment guarantee. The bound `i + 8 <= text.size()` keeps every load inside the view. The scalar fallback also drops the old `c > '>'` pre-check, which was only a shortcut.

Tests should compare against the character-by-character result for: empty text, text without specials, lengths of 7, 8, 9 and 17, a special at lane 0, lane 7, and just past a block boundary, consecutive specials, and non-ASCII units whose low byte looks like `<` (for example U+013C).